The helper that builds a short marked snippet around the first matching term lives in the search index code and is declared in its header, though it has nothing to do with SQLite or the index. It is a pure text routine and should sit in its own small search text unit. That way other callers can use it without pulling in the index, and it can be tested on its own.

Today substringSnippet sits at the end of the search index source, after searchCjkOnly, and its declaration is at the end of the index header, after the class that holds prepared statements. It finds the earliest occurrence of any term in the text and takes a window of about width characters centred on that match. It wraps the match in kMatchStart and kMatchEnd, adds an ellipsis on a cut side, and turns newlines into spaces. If no term matches, it returns the simplified left part of the text. None of this touches the database. It exists for substring matches that FTS5 cannot mark, so I want it in its own unit, search/snippettext.h, which the index source will include.

I plan to move the body over unchanged. The new unit needs access to kMatchStart and kMatchEnd. Those constants probably still live in the index header, so I need to check whether they move too or get included from there. Callers of substringSnippet should still compile through the new header. A test should pin down a match near the start, where there is no leading ellipsis, a term longer than width, the earliest of several terms winning, newline replacement, and the no-match fallback.